The small-matrix path for a x b^T handles a classifier's input gradient badly: few terms (k around 10) and a wide n (such as 128). Today that shape goes to the per-element dot kernel, which its own comment records as 0.17x at n 128, k 10. Longer batches, like a digits-sized set of about 1800 rows, exceed the small-work limit and never reach the fast path at all. I want that product to be fast on both short and long batches. Shapes where OpenBLAS wins should still go to OpenBLAS. Masked and biased results must stay bit-identical.

In `small_gemm`, the !ta && tb branch picks `dots` whenever k >= kLanes or n < kLanes. It transposes b into scratch and runs `scaled_rows` only when k is below kLanes and n is at least kLanes, and only if n * k fits in kScratch. Judging by the comment on `dots` ("n < 8"), kLanes is probably 8. That means k = 10 with n = 128 lands in `dots`, which is the slow case. Separately, every shape is capped by kSmallWork (2^18 multiply-adds). A 1797 x 128 x 10 product is about 2.3 million and falls out to the general path before the branch is even considered.

My fix is to base the choice on n and k rather than on k against kLanes. `dots` stays only for n < kLanes, where it is known to pay. For n of a vector or more, b^T's rows are the right kernel while the term count is small: the intended comment records 14x at k = 10. It also records OpenBLAS beating both kernels by k = 32 (0.84x and 0.39x). So past a cutoff of 16 terms I return false and let the general path take it, and I keep the existing n * k > kScratch bail-out. The output stores dominate here rather than the multiply-adds, so for !ta && tb with k <= 16 I raise the work limit to 2^24. Every other shape keeps kSmallWork. The bound checks stay ordered so the products can't wrap. I also drop the stale 0.17x note from the `dots` comment, since that shape no longer reaches `dots`.

There are edge cases. The larger limit also covers n < kLanes with k <= 16, which sends longer batches to `dots`. That is probably fine given its n < 8 note, but it is worth a benchmark. A 60000-row batch at n 128, k 10 exceeds 2^24 and still falls back. Wide k with n >= kLanes now goes to OpenBLAS instead of `dots`, including cases like n * k > 4096 that fail the scratch check.

The mask epilogue test should also run at k = 10. With n of 64 or 70 it reaches the transposed-rows path, and m = 3000 pushes it past the old 2^18 limit. Results must match the reference bit for bit, with and without bias. The benchmark table should relabel the 100 x 128 x 10 case. It also needs digits-sized and 60000-row cases, plus a k = 32 case expected to go to OpenBLAS and an n * k > 4096 case.